Texts full of emoji built from several code points are split into more pieces than needed. Today every code point of a flag, keycap or skin-toned emoji costs as a whole emoji, so a piece fills up well before it is really expensive to lay out. An emoji should cost as one picture however many code points it takes. The comment on what a piece may hold should say so.

The comment above kPieceUnits and kPieceCost describes how the cost of a piece is counted. It says any code point drawn as emoji costs kEmojiLayoutCost letters, and it matches the emoji rule in utils/emoji_rule.h, where EmojiPart::Rest costs kEmojiLayoutCost just as First does. That rule is changing. Rest will cost 1, so an emoji's selector, skin tone, keycap mark, a flag's second letter or tags cost like letters. Each emoji in a joiner chain still counts separately (EmojiCount::separate). TextCut::layoutCost will use separateEmoji for the same reason. This comment has to say the same thing, or the budget will be documented wrongly.

The constants stay as they are. Only the wording changes: an emoji costs kEmojiLayoutCost, each emoji of a joiner chain costs its own, and combining marks and shaped scripts still cost kShapedCost. The test's costOf and the sequence rows (17 fit, 18 split) pin down the new count.